The source editor has no breakpoints. Users want to toggle a breakpoint on a line by clicking the margin, see it as a red dot, and have it stay with its line as the text around it is edited, so a debugger can stop there.

The per-document line-state object already keeps error marks keyed by line in m_marks. Those marks move with their lines, but a mark is dropped when its own line is edited. A breakpoint must not behave that way: it has to survive edits to its line. So I keep it in a separate map, m_breakpoints, beside m_marks, with the same accessor/setter shape. Each entry holds the line's text. Moving breakpoints through edits is platform::linemarks::follow's job, and I still need to check how it uses that text.

The margin will read breakpoints() to decide whether to reserve its mark column even when error marks are off. The editor's breakpoints()/setBreakpoints() build on this. Pages saves breakpoints when a page closes and restores them when one opens. A test should pin down three things: a breakpoint moves down when a line is inserted above it, it stays put when its own line is edited, and loading the document anew clears it.